If a parameter file or road profile named on the command line is a device or a FIFO that never ends, for example /dev/zero, the command keeps reading it into memory and never stops. Those files should be read only up to a fixed size. Beyond that, the command should stop with a usage error that names the file and the limit. Separately, the result writers now need the run's start and end time once the case is resolved. The check that refuses a results file which is one of the run's own files no longer belongs in this shared code.

Today `read_named_file` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. That reads until end of file with no bound. A regular file is fine. A character device or a FIFO with an endless writer never reaches end of file, so the process grows without limit. It also fails late and unclearly, instead of giving the usage error a user would expect for a bad argument. Both `resolve` call sites, for the parameter file and the road profile, go through this function.

I will give `read_named_file` a `limit` parameter that defaults to `SIZE_MAX`, so any other caller keeps its present behaviour. The two `resolve` callers will pass a shared `kNamedFileLimit` of 16 MiB, declared in the header. The stream approach has no clean way to stop partway and report why, so I am switching to `::open` with `O_RDONLY | O_CLOEXEC` and a loop of `::read` into a 64 KiB chunk. The loop retries on `EINTR`, returns the text on a read of zero, and throws the existing "cannot read … : strerror" error on any other failure. Errno is captured before `::close`, so closing cannot clobber it. Before each append I compare the chunk size against `limit - text.size()` and not `text.size() + n`. Because the text never exceeds the limit, the subtraction cannot wrap, even with the `SIZE_MAX` default. A file of exactly the limit is accepted and one byte more is refused. The refusal message names the file and the limit in MiB, computed as `limit >> 20`. The descriptor is closed on every exit path. The file already uses `fstatat` and `AT_FDCWD`, so the POSIX headers are probably in place, but I still need to check the includes for `open`, `read` and `close`. The `<fstream>` and `<sstream>` includes can go.

Once `check_case` has accepted the values, `resolve` will also store the run's start and end time, `v.prmt[0]` and `v.prmt[1]`, in new `t_start` and `t_end` fields on `ResolvedCase`. The result options now cap `--grid` at 10^7 rows unless `--force` is given, and the HTML page is downsampled into slices. Both probably need the time span before the run starts, and reading it from the checked case values avoids re-deriving it elsewhere.

`refuse_run_file` comes out of this file together with its declaration in the header. With it goes the only use here of the history-files header, so that include goes too. Its callers in the run command have to change with it. I still need to look at how the results writers now guard against naming one of the run's own files, since writing to standard output with '-' and the new sinks change that picture.

Other call sites need a look: anything else that calls `read_named_file` keeps working through the default, but I should decide whether it also deserves a bound. The command-line test that relied on a failing `OPEN` of a nonexistent directory is being reworked to hit a write error through a symlink to /dev/full. That test's file-name escaping still has to hold.

Tests should pin down these cases:
- `--params /dev/zero` and `--road` on a device both end with a usage error that names the file and "16 MiB", and they end promptly.
- A file of exactly the limit parses while one of the limit plus one byte is refused.
- A missing file still produces the same "cannot read parameter file '…': No such file or directory" text.
- `t_start` and `t_end` reflect a `--set` override of the time range.